When a sender's endpoint is destroyed right after sending, texts it already sent can fail to reach the receiver, notably while the receiver's handler is inside a nested event loop. Every text sent before the sender ends should still arrive, in order.

Today each outgoing peer is a QLocalSocket parented to the endpoint. When the endpoint unbinds, it calls disconnectFromServer on each peer. Incoming connections are also handed over as QLocalSocket objects. If the sender is reset straight after Send, its sockets probably go away with it before their buffered bytes are written. The receiver side may also drop data when it sees the close during a nested loop. Tuning disconnect calls on QLocalSocket keeps its buffering and state handling in the way. So I want to own the descriptors directly. LocalListener gets a DescriptorHandler that passes the raw fd. ChannelConnection takes that fd. A small ChannelPeer wraps each outgoing fd, offering isOpen and closeWhenWritten so the close waits until everything queued is written.

Several other places have to follow. In refreshPeers, the open-state check becomes isOpen, and the readyRead, disconnected and errorOccurred wiring goes away. When there are already MaxConnections senders, acceptConnection closes the surplus fd with ::close. The test should have the sender send 2 and 3, reset it inside the handler for 1, and wait in a nested loop. It then pins the trace as start/end pairs for 1, 2 and 3, in order.